The image-library test support code has grown more verbose than its job needs. It carries small helpers with at most one caller, long comments and repeated scaffolding. It should be trimmed so the tests are quicker to read and maintain. What the canvas helper does must stay the same: fill colour, pixel reads, image copies and the changed-area result.

The shared test header declares `Canvas::stride()`, which only returns `width * 3`, and a `ColourRef` helper that builds a COLORREF from a `QColor`. As far as I can tell, `Canvas::image()` is the only caller of `stride()`, so I am dropping it from the header and having `image()` pass `width * 3` to the `QImage` constructor directly. I still need to search the whole test tree for other uses of `stride()` and `ColourRef` before deleting them. If some other test does call them, the header cleanup breaks that test's build, not this file's. I considered keeping `stride()` as a named accessor, but one line of arithmetic at its single use is clearer.

The constructor's fill loop becomes one comma-joined statement. The red, green and blue bytes are still written at `i`, `i + 1` and `i + 2` for every step of three, so the fill behaves exactly as before. The `GuiApplication` comment shrinks but keeps its point: the application object, and the fontconfig data Qt holds, must be gone before the leak check at exit. No new test is needed. The existing drawing tests compare pixels through `at()`, so if they still pass, the canvas behaves as it did.